Dataset keeps every fetched row as a vector of QVariant. I want a more compact row store built on Value, but code outside Value cannot read its stored bytes, date, time or timestamp parts. It also cannot convert a timestamp to and from the single-number form Value uses.

Value currently exposes only asInt64, asDouble and asText. Its union already holds bytes, a julian day, milliseconds of the day and a timestamp, but nothing outside Value can read them. The timestamp encoding (julian day times kMsPerDay plus msecsSinceStartOfDay, with no time zone) lives in two places in the implementation file. One is written inline in the QDateTime constructor. The other is stampToDateTime, in an anonymous namespace. A row store that keeps Values instead of QVariants needs to read these raw members. It also needs the exact same encoding and decoding. A second copy of the arithmetic elsewhere could drift. So I am adding plain accessors to the header, plus two static Value functions for the conversion. The constructor will call stampOf, and the old local helper will just forward to dateTimeOfStamp.

stampOf does not check whether the QDateTime is valid. The constructor checks isValid first, so any other caller must do the same. The time zone is dropped deliberately, so the result is the date and time as displayed. The accessors are presumably only meaningful when the matching type is set. Dataset then switches to RowStore: for value, setValue, row, setRow, appendNulls and a Builder during fetch. Tests should cover two things. First, a QDateTime should survive a round trip through stampOf and dateTimeOfStamp, keeping its date and millisecond time, including midnight. Second, dataset values, edits, cancel, and fields added late should read back exactly as before, with late fields reading NULL.